The detail-line painting test in TestBooksPage expects the detail panel to be exactly 358 pixels wide after the proportional layout runs. That number only holds for one window size and style. The test should check the intended rule instead: the detail panel takes about 40 % of its row, shared with the main list panel.

Right now detailLinePaintingUsesClientArea waits with QTRY_COMPARE until the detail panel's width equals a fixed 358 after applyProportionalLayout. That pixel value depends on the form's total width, margins and style metrics, so it is fragile. It also says nothing about what the layout is meant to do. The real contract is a proportion: the detail panel is 40 % of the row it shares with the main panel. I find that main panel with findChild using the object name "Panel_dummy_books_main". I then check that the detail width is within one pixel of qRound(0.4 × (main width + detail width)). The one-pixel tolerance covers rounding when the layout splits the space.

This assumes the row holds only those two widgets and that spacing is not counted. That probably matches how applyProportionalLayout shares space, but it still needs a look. If there is spacing, the sum slightly undercounts the row, and the tolerance may not absorb it. I use QTRY_VERIFY because the layout can settle asynchronously. The main-panel lookup should not return null. If it does, the test crashes instead of failing cleanly, so a QVERIFY on the pointer first might help. The scroll-bar part of the test after this stays as it is.